In the programming log, the label filter matches only a whole label exactly. Users who remember just part of a label, or who want every record whose label shares a fragment, find nothing. The log should be able to show records whose label contains the typed text anywhere.

Today LogFilter::select adds "label = ?" whenever label is non-empty, so a partial label returns no rows. I will add a labelPart switch to the filter. When it is set, the query uses LIKE with the text wrapped in '%' on both sides; when it is not set, the exact-match path stays as it is. Using LIKE lets the database do the matching. I considered fetching rows and filtering in Qt, but that would fight the existing where() builder, which binds values for the SQL.

The risk is that labels may contain '%' or '_' and are then read as wildcards. So I escape the backslash first, then '%' and '_', and declare ESCAPE '\\' so each character is taken literally. A test should check that a fragment in the middle of a label matches, that "50%" does not match "500", that "a_b" does not match "axb", and that exact mode is unchanged. One more thing needs a look: LIKE is probably case-insensitive for ASCII only, depending on the driver. Whatever UI or caller sets labelPart also needs wiring.